When writing output to a file fails partway, for example because a per-process file size limit is hit, the error says "Unknown error" instead of the real cause. It should give the system's reason, such as "File too large", so users know what went wrong.

Today TStreamOutput opens its QFile or QSaveFile with plain WriteOnly and checks one write call against ABytes.size(). If that fails it calls Fail(), which probably reports the device's error string. On a buffered device a short or failed write often leaves no specific system reason in that string. A single write can also be short without anything being wrong. So a size limit shows up as "Unknown error". Opening with QIODevice::Unbuffered makes each write reach the system directly, so a failure carries errno's text. The parts are large, so Qt's buffer gains little anyway.

Instead of a bare write I call a shared WriteAllBytes helper, declared beside the other file helpers. It writes again after short writes and returns false only on a real failure, leaving the reason in the device's error string. The stdout branch stays as it is. A test should run report and recompute under a small file size limit and check for exit code 1, "File too large" in the message, and no "Unknown error".